When a condition typed into the "Dodatečné podmínky" box is refused, the error appears and the box closes, so the typed text is lost and the user has to open the box and type it all again. Instead, after the error the box should reopen holding the refused text so it can be fixed. If the user gives that text back unchanged, or cancels, the attempt ends. The condition and both lists then stay as they were.

At present `BtnConditionsClick` asks once through `m_dialogs.inputBox`, showing the current `Conditions`, and hands the answer straight to `data::checkCondition`. When that throws, the exception leaves the handler, and probably the central error handler the button runs under shows the message. `Conditions`, the label and the plot list stay as they were, but the user's text is gone. I want to catch `common::Error` in the handler and show its `what()` myself through `m_dialogs.error`, which needs `common/error.h`. Then I ask again in a loop, with the refused text as the box's default. The loop ends when a condition is taken, or when the answer equals the last refused text. Cancel gives the default back, so cancel and "unchanged" are the same case, and one comparison covers both.

One edge case needs care: the "unchanged" check must apply only after a refusal. On the first showing, giving back the current condition still has to go through `checkCondition`, as it does now. A `std::optional<QString>` holding the refused text fits this better than comparing against the shown text. Each new refusal replaces both the shown and the refused text. Only errors of type `common::Error` are handled here; anything else still goes to the central handler.

The test should pin down these steps. The error message comes first, then a second box whose default is the refused text. Returning that text leaves `Conditions` and the counts untouched and no dialogs pending. A corrected condition typed into the returned box is taken and set on `LblConditions`.